The generation-index tests are more fragmented than they need to be. A separate test builds its own save folder only to check that a copy list whose last line has no line ending is still read and then terminated, and that a missing folder fails to load. The main loader test already builds date folders for this. I want that coverage folded into the loader test so one scenario exercises indexing, dropping removed copies, order, torn last lines and the missing-folder case. The after-load check on the second date folder should also be stricter: nothing but the list file may be left there.

Right now the loader test builds two date folders, loads the save folder, and checks the copy count, the ordered pairs and their paths. It then lists the second date folder and asserts that no entry has a temporary-looking name, using quz::IsTemporaryName. A second test builds its own folder, "2026-1-5", with a list whose last line lacks "\r\n". It checks that LoadCopyList indexes both entries, that the file is rewritten with the line terminated, and that loading a missing folder returns false. The torn-line case fits into the first scenario: I can drop the trailing "\r\n" from day1's "b.txt" line and let the existing loader test cover it. The merged test name should say that torn last lines are terminated, and the LoadCopyList failure on save / "missing\\" moves to the end of the merged test.

For the folder check, asserting that day2 holds exactly "quzFileList.txt" is stronger than "no temporary names". It also catches any stray file the loader might leave behind, and it removes this file's only use of app/temporary_files.h, so that include can go. I mean to do this through quztest::FileNames, which probably returns a plain vector of names. I still need to check that it exists in the test support header with that shape, or add it there, and the comparison assumes the folder really holds only that one file after a rewrite.

A few things to watch. With "b.txt" now unterminated, day1's list gets rewritten during loading. Any existing assertion on day1's list contents has to expect the terminated form. The reload step must still report CopyCount 4 and two pairs for "C:\\src\\a.txt", so terminating the line must not produce a duplicate entry. The same tidying of merged and redundant assertions is happening in the path-map and file-list tests alongside this.